The version-exchange test only checks that the request line and User-Agent header appear somewhere in the request. Extra headers, a wrong Host, or a body would still pass. The test should pin the exact request the program sends for the version file, so that changes to the request are caught.

Right now the SendsTheRequestOfTheProduct test takes server.requests[0]. It asserts that the request starts with the GET line for /version_checking/versions.txt and contains the User-Agent line "Japanese-English Dictionary/902 (english)". That is loose. HttpRequest is narrowing to a single userAgent field, with Host and User-Agent as the only headers sent, and the test should hold the client to exactly that. I won't add more contains() checks or a negative check for each unwanted header, because those can never rule out everything else. Comparing the whole request does.

Several test files need this same comparison, so I use the shared versionFileRequest(port, userAgent) helper from the scripted-server header. It builds the request line, Host with 127.0.0.1 and the port, User-Agent, and the empty line. I pass server.port() so the Host value matches the live server. Comparing std::string values also makes gtest print both strings when they differ, which replaces the old manual toStdString() messages. The other assertions, on siteAddress, siteTimeout and the request count of 1, stay as they are.